The MIDI monitor poll currently hands over received bytes in raw chunks of up to 520. A message can end up split across two polls, and a SysEx longer than 520 bytes comes back with nothing to say it was truncated. Each poll should return only whole messages. An oversized SysEx should arrive once, truncated, and be flagged as cut.

Today CMIDITranfer::readMidi sorts ring bytes into the device-traffic queue until the queue holds `capacity` bytes, then reads out up to `capacity`. That cut point is arbitrary, so a message can straddle two polls. The port wrapper in this header, readMidiData, only passes `capacity` and `len` through, so there is no way to report a truncated SysEx. I'll make readMidi walk whole messages from the queue head and stop at the first one that doesn't fit. If a single message exceeds `capacity` on its own, readMidi returns its first `capacity` bytes, skips the rest and sets a cut flag.

The header needs an optional `bool* cut` defaulting to nullptr, so existing callers keep compiling. CUSBConnect gains a getMidiData overload that exposes the flag, and the old one keeps its signature by forwarding to it. One edge case: a channel message cut short by a new status byte must end at that byte. Another: an incomplete message stays queued until its last bytes arrive. The fuzz test should check that the total handed over never exceeds what can be waiting, and that polling runs dry within a bounded number of polls. That bound has to be looser than before, because whole-message polls leave some room in each buffer unused.